The round-trip test for configured log sets re-imports its exported file without telling the recordsets which log the file belongs to. Import is tightening so that a file's delete statements only remove rows of the file's own well and log. The test needs to import the file as log "f1", so the round trip still checks the real behaviour.

Today ConfiguredLogRoundTripAndCopies exports every log set, clears each table with a DELETE, and then calls rs_test::ImportSections with "f1". It then expects exactly one row back in each table. Import is changing so that the statements clearing a log's rows keep to the file's own log. A recordset that has no m_strLogID set probably no longer matches the rows the file carries, so the round trip would stop checking what it should. Sibling tests handle the same tightening by passing a per-recordset setup callback to ImportSections after a nullptr argument. The DescribedWell test sets m_strUWI and m_strLogID there.

I do the same here. The callback sets m_strLogID to "f1" on every set, which matches the log the sections were written for. All sets share one log, so unlike the DescribedWell test I need no per-table branching. The assertion to keep is the one that already exists: after import, CountRows still finds exactly one row per table.